When the pane reads its bytes as UTF-8, the hex view's character column still shows each byte on its own as a single-byte character. Any character longer than one byte turns into a run of meaningless symbols, and the text copied from the hex view shows the same. The character column should instead show each multi-byte character in the cell of its first byte, with its other bytes shown as dots. Copied hex text should match what is drawn. This matters because the text view already reads UTF-8, and the hex view should agree with it.

At present `rowText` just runs `charset::toText` over `rowBytes` for the row's selected range, and `copyText` builds its clipboard text from that row by row. Nothing in either function knows which charset the pane is reading with. A lead byte such as 0xE2 followed by two continuation bytes therefore shows as three separate single-byte glyphs in both the drawn column and the copied text.

I want one place that works out what each cell of a row shows when the bytes are read as UTF-8, so that painting and copying agree. That place is a function returning an array of `kRowBytes` code points per row. `rowText` takes a `utf8` flag and, when it is set, overwrites the cells from `kCharsCell + k` with those code points. `copyText` takes the same flag and passes it through. The callers, the header declarations and the painting code will need updating to pass the pane's charset. The painter should probably use the per-row array directly.

I decide cell by cell rather than running a stream decoder over the row, because row boundaries don't respect character boundaries. A character can start at the last byte of a row and finish in the next row. So for each lead byte I gather up to four bytes from the whole buffer, not just the row, and call `utf8::decodeAt`. ASCII bytes keep `shownByte`. A continuation byte is always '.', whether it continues a character from before or is stray. A lead byte that doesn't decode validly is also '.'. This keeps the hex and character columns aligned one to one.

There are several edge cases. A character beyond the Basic Multilingual Plane would need two UTF-16 units and would push the cells out of line, so in `rowText` it becomes U+FFFD in one cell. The array itself keeps the real code point, so a painter can still draw it. The window stops at `bytes.size()`, so an incomplete sequence at the buffer's end decodes as invalid and shows '.'. A partial selection starts at `std::max(from, 0)` and stops at `to`. The loop also stops before the text's last position, so the row text's final character stays untouched. Bytes past the buffer's end in the last row stay zero in the array.

Tests should pin down the following. A two-, three- and four-byte character shows at its lead cell with dots after it. A character straddling a row boundary shows in the earlier row, and the next row begins with dots. Stray continuation and invalid lead bytes show '.'. A non-BMP character turns into U+FFFD in the copied text. With `utf8` false, `copyText` gives the same output as before.